In the timed-launch editor, the date picker does not start on a sensible date: a user opening it for a new entry sees a meaningless default rather than today. Also, the "only once" checkbox under the start-up option is not visibly indented beneath the option it belongs to, so the grouping is unclear. Both should look right when the dialog opens.

DateEdit1 gets a calendar popup, a "d.M.yyyy" display format and an event filter, but no date. A QDateEdit with no date set falls back to Qt's own default, which has nothing to do with when the user is scheduling. I'll seed it with kx::Clock::today() right after the format is set. Any code that loads an existing entry probably overwrites it later, so only the empty case changes. I still need to check that the load path does set the date and that nothing compares against the old default. A test should open a fresh editor and expect DateEdit1 to show today's date from the same clock.

For the indent, CheckBox1 currently sits directly in the grid with setContentsMargins(20, 0, 0, 0). That depends on the style honouring contents margins when it draws the indicator, and it apparently does not reliably shift it. Putting the checkbox in a horizontal layout after a fixed 20-pixel spacing, in the same grid cell, makes the indent a matter of layout geometry. A small comment will note that it belongs to the start-up choice above it.